Several test files each hand-build their own 16-bit WAV files: RIFF header, fmt fields, little-endian sample packing, folder creation and write checks. The code is duplicated and the copies differ slightly. I want every test that needs a plain generated WAV to get it from the project's shared WAV-building test helper instead, so there is one tested way to produce these files.

Here writeWav makes the parent folder with QDir().mkpath. It turns each float into a clamped, rounded qint16 and packs the bytes little-endian. It then writes a 44-byte header with a fixed 44100 Hz rate, mono and 16 bits, and fails with qFatal if the file cannot be opened. A write that falls short still goes unnoticed. The other tests repeat the same header by hand with their own rates. Some pack samples with reinterpret_cast, which relies on the host byte order.

The WAV test helper already has wav16 and save, so I will extend it rather than add a second writer. It gets codes16, which keeps the same clamp-and-lround rounding, and a write that creates the folder and reports failure. writeWav keeps its qFatal but now also catches a failed write or folder creation. QFile::encodeName is there so paths with non-ASCII names survive the trip to std::string. The default rate in wav16 still needs a check that it is 44100, as the old header hard-coded. A test should confirm the bytes match the old output: same header fields and the same rounding at ±1 and beyond.